The menu and screen state lives in a scattered set of loose globals, such as screenState, screenCounter, thumbTop and selectedMission, and mission settings such as skyIndex are loose globals too. These should be grouped into coherent owning structures, so that reset, testing and ownership are clearer. The game should behave exactly as it does now.

In this file the frame loop reads a bare global screenState in three places. ScreenWork dispatches on it, RunFrame captures the mouse only when it equals Playing, and CommonFrameStep checks for MissionSelect so that Escape stops the game. The screen state now sits as a field on a single screenVars object, next to the other menu fields such as screenCounter, addOnList, thumbTop and dragState. So each read here has to become screenVars.screenState. The comparisons and the switch cases stay the same, so behaviour does not change.

I am not keeping alias globals or accessor functions. A clean rename lets the compiler find every stale use. The renderer, the mission-list tests, the setup tests and the render display tests all need the same update, along with the skyIndex move to missionSettings and the include changes. Any test should pin down that behaviour is unchanged: the screen dispatch, mouse capture only while Playing, and Escape on MissionSelect clearing running.